Address fields whose text is set programmatically should show their value from the first character, as they do on Windows, without each dialog having to arrange this. Today the Qt line edits don't do this reliably, so the ZIRUVUZ exchange dialog scrolls its address field to the start by hand. That per-call workaround should not be needed.

Right now EX_ZIRUVUZ::Init sets the address text and then sends EM_SETSEL with 0, 0 to the address control. Its own comment says this is to show the field from its first character. The underlying cause is in the Qt side of SetWidgetText. After QLineEdit::setText the cursor sits at the end of the text, so a long address appears scrolled to its tail. Windows edit controls show new text from the start anyway. I would rather fix the behaviour once in SetWidgetText by calling setCursorPosition(0) right after setText on line edits. Then every dialog gets Windows-like display, and nobody has to repeat the EM_SETSEL trick.

With that done, Init goes back to a plain SetWindowText on the address control, and the temporary handle is no longer needed. Other callers sending EM_SETSEL only to scroll to the start probably exist and still need a look. The plain-text-edit and button branches are left alone. A test should check that a line edit given text longer than its width reports cursor position 0 after SetWidgetText.